When a program asks the user for a line of text and the input runs out, the line presenter does not end the read cleanly. Input that lacks a final newline, ends in CRLF, or holds multibyte UTF-8 should still yield the typed line and a normal exit with code zero.

The line presenter already has a test showing that emptying the key buffer ends the program at end of input. Reading a whole line is a separate path. The "ask" mode of halt_demo prints "Name:", reads a line, shows it in angle brackets, and then waits for a key. When stdin closes partway through or right after a line, the line read probably has to finish with whatever it has. After that, the key wait has to end the program the same way it does today, with exit code 0.

The test should cover four cases. With no input at all, an empty line comes back. Bare "abc" with no newline still yields "abc". With "abc\r\n", the carriage return is dropped and does not show up inside the brackets. With "äb\nx" as raw UTF-8 bytes, the multibyte character comes through intact and only the first line is taken, while the leftover "x" goes to the key wait rather than the line. Each case checks both the exit code and the exact output. The input is printed on failure so I can tell which case broke.